Reloading the VM library still reads the disk on the GUI thread. Before the bundles are loaded in the background, the store creates the library root if it is missing, lists the root folder, builds the candidate list and reads the tracked-bundle registry, all on the main thread. On a slow, sleeping or network disk, that stalls the whole window, even though the slow decoding already runs elsewhere. Reload should do all of its disk work in the background and only publish the result on the main thread. It must find the same bundles, ordering, reset runtime states and log messages as today.

Today reload() calls FileOperations::createFolders(rootURL()) on the GUI thread. It then computes libraryCandidateURLs() and sweptPlaces() there and hands only the finished lists to loadDetached on a worker. Those two helpers are not cheap. sweptPlaces() reads the tracked registry through m_tracked.readTrackedRegistry(), and candidate listing looks at the root folder and the registry. The comment even says the registry "is read and refreshed here first". So any slow answer from the disk freezes the UI before the background part begins.

The fix is to move the whole scan onto the worker: creating the root, listing candidates, building the swept places and loading. For that, the pieces must work without `this`. I am turning sweptPlaces, libraryCandidateURLs and libraryRootBundleURLs into static functions that take what they need: the TrackedBundles, the RecentDestinations, or a root URL. sweptPlaces now reads the root and registry locations from `tracked` instead of from the store. I keep the member versions as inline forwards to the statics, so existing callers on the GUI thread keep compiling and behave as before. A new static loadLibraryDetached takes m_tracked, m_destinations, the logging service, m_startedAt and m_writtenHere. It does the createFolders, the listing and the existing loadDetached, and reload() awaits it through BackgroundWork::run instead of loadDetached. I prefer this to making each helper asynchronous on its own, because one hop to a worker keeps the snapshot consistent and the code simple.

mirrorKeepers() has the same problem: it reads the registry and checks each tracked bundle for deletion by hand. I am splitting out a static trackedKeepers(tracked, logging) that does the disk part and returns nullopt when the registry cannot be read. mirrorKeepers() then only adds the standardized URLs of m_bundles. The failure message must stay the same. Since a static function cannot call log(), it goes through logging->log with the "Store" category, and I still need to confirm that this is the category log() used. Alongside this, the details view's install-image existence check moves into the worker's disk measure, so its summary no longer touches the disk on the GUI thread.

Edge cases need care. TrackedBundles and RecentDestinations are passed by value into the worker, probably as copies, so I need to check that they are cheap and safe to copy and to read off the GUI thread. If createFolders or the registry read throws on the worker, the exception has to reach reload()'s existing try block, so I need to confirm that BackgroundWork::run rethrows it at the co_await. The `if (!self)` check after the await still guards against the store being destroyed meanwhile. Changes made during the reload are still judged against m_changesDuringReload on return.

Tests should pin down several things. Reload on a missing root still creates it and yields an empty library. Root bundles still come back sorted by name, with hidden entries skipped. Tracked and recent-destination bundles are found as before. mirrorKeepers() returns nullopt when the registry is unreadable, and otherwise includes both the tracked keepers and every loaded bundle's URL.